The fast group-cache reader gives up whenever a group or buddy text holds anything beyond printable ASCII, such as an accented or Korean name, a tab or a line feed. Such caches then fall back to the slow property-list read at every sign-in. Texts that every property-list reader takes as they stand should be read quickly too, with the same values as before.

Today the cache fast reader accepts only the bytes in its own kPlain table, which is printable ASCII other than '<', '>' and '&'. It widens them in place through latin1. So a single é, Hangul syllable, tab or line feed in a buddy name sends the whole file back to the property-list path, and that costs about 5,500 instructions a line. The general property-list fast reader now classifies text itself, accepting tab, line feed and well-formed UTF-8 of characters that every reader takes alike. I'd rather the cache reader call PropertyListFastReader::plainTextLength than keep a second table that could drift from it. Decoding then has to handle non-ASCII: the plain ASCII case stays a straight widening, and any byte of 0x80 or above switches to QString::fromUtf8.

The header comment has to stop promising ASCII only. Tests should pin down two groups of texts. Lone or overlong bytes, surrogates, non-characters, the BOM, U+0085, other control characters, DEL, '\r', references and comments must still be left to the property list. Tab, line feed, é, Hangul, emoji and no-break space are taken. The random writer should also mix in such letters.